When refitting is on, every recording whose first search gives a complete best hypothesis is searched a second time, with the transform fitted again to that hypothesis's phones. That second search costs about 40% of the first search's time on every such recording. Most of that time is wasted, because sure results seldom change and results that were not understood stay that way. The caller should decide, after seeing the first result, whether the second search runs. Then the time goes only to results of middling confidence.

At present Decode handles everything in one call. It computes the plain cepstra, transforms them, runs the search and completes the result. If the best hypothesis is complete and a codebook exists, it copies the plain cepstra, transforms them with Labels(cep), searches again, and returns the second search's words carrying the first hypothesis's scores. The caller cannot stop this, because the decision belongs to the pipeline, which only knows the confidence after Interpret.

I am splitting the second search into its own virtual, Refit(nbest). Decode stops after the first search. When the conditions hold, it stashes what Refit needs in a member last_: the plain cepstra, the transformed cepstra and the first hypothesis, plus a ready flag. Decode resets last_ at its start, so a failed decode never leaves stale state behind. Refit returns nothing unless ready is set, clears the flag, and moves the plain cepstra out, so it works once per Decode. Labels probably relies on segments_ from that same Decode, so the stash is only valid until the next Decode.

The alternative is to pass a confidence cutoff into Decode. That would push the pipeline's Interpret logic into the recogniser, so I prefer the two-call form. The interface gains the pure virtual, so any other Recogniser implementation needs a Refit as well, and those still need a look. A test should check three things:
- Refit returns nothing before any Decode, after an incomplete result, and when called a second time.
- Its hypotheses keep the first hypothesis's scores and change only the words.
- A Decode without a following Refit matches the old first-pass output.